Several decoders each carry their own small reader for walking through one serialized object. The naming pass has a bounds-checked window, the mesh decoder has its own helper for counts, padding and skipping, and the audio and texture header code set a byte order on a plain reader and do their own alignment arithmetic. These helpers overlap and differ in small ways, such as where padding is measured from and how a stream shorter than the object is clamped. I want one shared way to read inside an object, used everywhere, so that bounds, byte order and alignment behave the same in every decoder.

In the naming pass, `ObjectWindow` wraps the data `Reader` with a start and a limit. `Fits` accepts a read only if `pos >= start`, `pos <= limit` and `n <= limit - pos`. Writing the last check as a subtraction keeps a large `n` from overflowing. `U32At` and `BytesAt` seek to an absolute position and return false when the read does not fit. The caller builds the window with `std::min(object_end, stream_end)`, so an object whose recorded size runs past the end of the data is cut off at the stream size. `stream_end` exists only for that purpose.

The same idea appears elsewhere in different forms. `MeshReader` measures padding from the payload origin and checks element counts against what remains before allocating. Audio rounds `Tell()` up to four by hand, and the texture header calls `SetOrder` and then `ReadText`. I am pulling all of this into one cursor type in core. It holds a reader, a byte order and an optional window. It offers throwing sequential reads (`U32`, `U8`, `Skip`, `Align`, `SkipArray`, `ByteArray`, `Text`, `Count`) and non-throwing reads at absolute positions. I am not copying `ObjectWindow` into a header as it is. That would leave two readers with two sets of rules, and the mesh and header code would keep their own alignment logic.

Both families live on one type, so the positional reads get a `Try` prefix: `TryU32At` and `TryBytesAt`. They return bool and never throw, which the probes need. `ProbeText` ignores the result and keeps a length of 0. `ProbeFont` treats a failed read as reaching the limit. `Fits` and `Limit` keep their names because the name check calls `Fits` directly. The positional reads still take an explicit order even though the cursor has one. The font scan looks for the marker in little-endian whatever order the file uses, and then reads the length in the file's order.

The cursor should clamp its limit to the reader's size itself. That way the naming pass can pass `object_end` directly and drop `stream_end`, and no later caller can forget the clamp. Other edge cases must behave as before. For a procedural texture, `object_end - 12` can fall before `object_start`. `Fits` rejects it because `pos >= start` fails, so the format stays 0 and nothing from the previous object is read. That is the case the existing comment describes. The `object_end >= 12` guard still has to stay, to avoid unsigned wraparound. A name length of 255 is read and 256 is rejected. A zero length skips the byte read but still counts as named.

Other call sites have to move too. The mesh decoder keeps only a free `SkipPackedBitVector` and builds a little-endian cursor; big-endian meshes are refused earlier. Audio uses `Text(in.U32())` and `Align()`. The audio reader sits over the payload starting at offset 0, so aligning from the cursor's origin gives the same result as the old absolute rounding. The texture header switches to `Text` and keeps `AlignUp4(r.Tell())`, with its explicit length check still in front. I still need to check whether other decoders have their own reader helpers that should move onto the cursor as well.

Tests should cover these cases. First, an object whose declared size runs past the end of the stream, so the name and probe reads are clamped. Second, name lengths 255 and 256. Third, a procedural texture smaller than 12 bytes and one just larger than its trailer. Fourth, a font object whose marker sits in the last four bytes before the limit. For meshes, a garbage array count must still fail with `MeshDecodeError` before any allocation, and padding must stay relative to the payload start. For audio, the offset and length must be read correctly after an unaligned path.